When a password package's record list names the same file twice, the second record should replace the first: the restore should succeed, leave exactly one file with the right content, and list that file once among the decrypted files. A duplicate entry in that list misreports what came back.

SymmtryDecryptFiles restores a password package and records each restored path in m_decryptedFiles, ending each with "|". Other parts of this work now wipe a package only when every file it names stands restored from it, and they track a shortfall. A record list that repeats a name is a case that counting could get wrong in two ways: the path could be appended once per record, or the first copy could be counted as overwritten and so not restored. I still need to look at how the pass appends paths and tallies what is restored before I decide where to dedupe, probably when the second record replaces the first.

The test builds that damaged package by setting a 2-byte field at offset 12 of the file to "ab". It answers "replace" with "all" and uses password "secret1" with m_passwordKnown set. It should pin down that the result is 1, that out/zz/ab holds kContent, and that m_decryptedFiles is exactly that one path followed by "|".